The stock transfer document's print (调出库/调入库 line) shows the warehouse boxes' text rather than the warehouses' current names. After a warehouse is renamed, and its old name possibly given to another, the print can show a stale or wrong name. It should print the current catalogue names, as the screen and lists do.

In Tkcdbgl_new_w::fillPrint the 调出库/调入库 line is built from controlValue(control<QWidget>(kSource)) and the same for kTarget, so it prints whatever text the combo boxes hold. A reloaded document whose warehouses were renamed, or whose old names now belong to other entries, therefore prints a name that no longer matches the chosen code. The shared DocumentEntryScreen is gaining a printedName(box) helper. It asks the box's NameCode gate for the name of now of its chosen code. It falls back to the box text when no code is chosen or the catalogue no longer holds the code. So I use that helper here instead of resolving names again in this form.

The 经办人 line from ComboBox4 I leave reading the box text. Print now also refuses ambiguous or unknown header names first, so fillPrint sees accepted boxes. A test should load a transfer, rename the warehouses, reuse the old names, and check that both print and preview show only the current names.